The chip-shirt picker dialog gives nothing useful to screen readers. Its pictures are plain images: a reader can't tell one from another, can't tell which one is chosen, and can't pick one without a mouse. The dialog also has no title text, so a reader announces nothing about its purpose. I want each picture announced by its number ("Рубашка 1", "Рубашка 2", …), the chosen one reported as selected, and each picture selectable through the reader's press action, with the same outcome as a click. The dialog itself should be announced as "Рубашка фишек". Blind and keyboard-only players currently can't choose a shirt at all.

Today frmShirt shows kPictures image widgets. A left mouse click on one sets choice.i_Shirt to that index, gives only that picture a border, and enlarges it to 50 pixels while the others stay at 48. That logic lives only in the mouse path. On the accessibility side each picture probably exposes a generic interface with no name, no selected state and no press action, so assistive technology has nothing to announce or trigger. The dialog window has an intentionally empty title, and the accessible name falls back to it, so the dialog is nameless as well.

I'll route the selection through one function that both the mouse handler and an accessible press action call. Then the border, the geometry and i_Shirt can't drift apart between the two input paths. The alternative, making the accessible action synthesize a mouse click, is fragile and ties reader behaviour to event details. Each picture gets the accessible name "Рубашка N", numbered from 1 while the code indexes from 0. Its accessible state sets selected only for the current pick. I need a custom accessible interface, or at least a factory, that reports that state and an action interface that supports pressAction. After a selection changes, the old and the new picture both have to emit a state-change event so readers update. For the dialog I set the accessible name to "Рубашка фишек" and keep windowTitle empty, because the fixed-size, titleless look has to stay.

There are a few edge cases. Pressing the already chosen picture again must keep exactly one border, the same as clicking it twice. The unselected pictures must still report selected as false and keep their 48-pixel geometry.

In the test, oneBorderAfterEveryClick gets a byReader column. The "round the grid" sequence is repeated through queryAccessibleInterface(...)->actionInterface()->doAction(pressAction()), and after each step every picture is checked for its name and selected flag. The test reaches the action interface without a null check, so every picture the test presses has to expose one. fixedSizeWithoutTitleText also checks the dialog's accessible name. That requires the dialog to be non-const, because queryAccessibleInterface takes a non-const object.